When the seepage report of a zoned dam (center or slope zone) finds the zone permeable enough to treat the body as homogeneous, the homogeneous method is pasted in with its own "4.1 浸潤線の算定方法" heading. That heading already sits in the zoned sheet's method section, so the paper and the Word output show it twice. The wanted result is one method heading in each output: the homogeneous treatment should carry on under the zoned sheet's heading, in every standard and on both outputs. Readers of the report should see a single method section, not a repeated heading.

Today, when the homogeneous treatment applies, the zoned center and slope sheets end by reusing the homogeneous method's blocks. On paper that tail is the detail block, then uniform block 1, uniform block 2 and uniform block 3. In Word it is Ｑｕｏｒ＿４任意形状２ followed by Ｑｕｏｒ＿４＿１, then Ｑｕｏｒ＿４＿２. Uniform block 1 and Ｑｕｏｒ＿４＿１ are the opening of the homogeneous sheet, heading included. That is fine when the homogeneous sheet stands alone. Inside a zoned sheet that has already printed its own method heading, the heading shows up a second time.

I could add a flag that suppresses the heading inside the existing block. But the code already builds both outputs by picking blocks, so a headless variant fits better. On paper that is uniform block 15, and in Word it is a Ｑｕｏｒ＿４＿１＿本文 block that carries only the body text. The zoned sheets then choose that variant in their homogeneous tail. The standalone homogeneous sheet keeps the original block with its heading. The new Word block has to exist in the Quor template sources. MissingQuorBlocks should confirm that every written block resolves. The slope sheet tests need the same tail update as the center tests.

To prove the heading count I need helpers that other tests can share. On paper, PaperLabels counts the labels on every page whose text matches exactly. For Word, QuorBlocksWith reads each template source under QUOR_FORMS_DIR's word/Quor directory. It maps every block name to whether that block's body holds the given UTF-8 text, then counts the written blocks that carry it. The test loops over a zoned and a homogeneous permeability for each standard and expects exactly one "4.1 浸潤線の算定方法" label on paper. In Word it expects exactly one block holding "４．１ 浸潤線の算定方法", with no missing blocks. Standards 0 and 1 apply to the center zone, and 0, 1 and 2 to the slope zone.

There is one edge case. On the center sheet, standard 1 is the basin standard, and its Word heading does not carry that text at all. So in that case I can only assert at most one block, not exactly one. I still need to check that this holds in the template rather than assume it. I will also leave the existing ratio-and-angle tests in place. With the new tail blocks they still decide between the homogeneous and zoned treatment, and they still show that the uniform tail appears only when expected.